The GUI converter accepts only KRYN boundary files as input. A user with a GPS track or a GIS layer, such as a GPX file or a GeoPackage, has to convert it by hand before Griva can grid it. The command-line tool is gaining GIS input for forward runs. The main window should accept the same files when converting to grid, so both front ends behave alike.

Today MainWindow::OnConvertClicked builds a const SettingsTexts from the form fields. It checks the output with RefuseOutput and then hands the texts to the run, which always reads inPath as a KRYN text file. The run side can now take a PointSource through SettingsTexts::source; that source's own datum then replaces what the form says, and the direction is always ToGrid. The window needs to fill that pointer in when the input is a GIS file. I'll make the texts non-const. For a ToGrid run whose input name passes IsGisInputName, I'll read the file into a local PointSource through ReadGisInput, which is given the window and messageBoxes_. If that read fails, I return early and no run starts. Reverse runs keep reading plain files, which matches the command line, where a GIS input only counts when not reversed.

The PointSource lives on the stack and the pointer in the texts is not owned. I need to check that the run finishes, or copies what it needs, before OnConvertClicked returns, and that the read happens after RefuseOutput so a bad output path still stops the run first. Tests should cover three things. A GPX input takes the datum and summary text from its source. A reverse run with a .gpx name is still treated as a KRYN file. A read failure starts no run.